Importing graphs from an old LB file quietly replaces a NaN or infinite hourly value with zero. A bad record then turns into a graph full of plausible zeros, and nothing tells the user. What I want instead is for the import to stop with an error that names the file, the graph number and the hour. The graph with the bad value must not be stored. Graphs already imported before it should stay.

Today ImportLBFile reads each record, whose 24 values alone take 96 bytes. It skips numbers already in the catalog, appends the catalog row with AppendGraphCatalogRow and counts it as added. Only after that does it read the 24 single-precision values at offset 44. Each finite value is rounded to seven decimals and every non-finite one becomes 0.0, and then the values go to StoreGraphValues. So a NaN is hidden, and just throwing an error inside that loop would not be enough. By then the catalog row is appended and `added` is incremented, so the graph would sit in the catalog with no values. The value loop therefore has to move ahead of AppendGraphCatalogRow. Each value gets checked first, and the row is appended only once all 24 are good.

I'll use the shared ImportNumberFault check that the sheet and measurement importers also use. It probably rejects values no column can hold as well as NaN and infinity, and I want the same fault text everywhere. The Error message gets the file name, the graph number, and the hour counted from 1. Graphs stored before the bad one are left alone, since throwing does not undo them. The seven-decimal rounding stays as it is. A test should cover a file with a good graph followed by one holding a NaN at some hour. It should expect the error naming that graph and hour, with the first graph present and the second missing from both the catalog and the values. An infinity should be covered the same way.